The type for "a redo log file to make" (id, path and size in MB) is called a spec, and so are the lists built from it. Callers and tests use that word for what is really a plain description of each file. The word is unclear and clashes with other uses in the code. The type, its lists and the parameters and comments of the log creation and file-add functions should use a clearer, consistent name, with no change in behaviour.

Today rlog3_file_spec_t holds an id, a path, a size_mb and prev/next links for util_list_t. The functions rlog3_log_create, rlog3_files_create and rlog3_files_add take a list of them named specs. So does the internal added_undo helper. The test fixture's make_db builds a vector of them, and the files-added test builds a single one. I am renaming the type to rlog3_file_desc_t and every parameter and local to descs or desc. I considered a typedef alias so the old name keeps working. I am not doing that: leaving two names for one struct would keep the confusion alive. All the users are probably in this module and its tests, though a project-wide search is still needed. Comments change to match, such as "made from the descriptions". The order comment in rlog3_files_create now says the list keeps the order it was given. A line parser elsewhere also used a parameter named spec, and I am renaming it to line so the word is gone.

Nothing about layout or logic changes. The struct fields, the walk from last to first, and the error returns all stay as they are. The existing tests need no new assertions, only the new name, and the build is the real check. They should still show two things: that files created in make_db go into the ring in order, and that adding a duplicate id (7 again) returns 0 and removes the file it made.